Two loopback tests, one for the background downloader and one for the resources request, each build their own identical table of certificates. One certificate is issued for another name and must be refused. The other covers localhost and 127.0.0.1 and must be accepted. Keeping two copies means they can drift apart. I want both tests to take these cases from one shared place on the trusted test CA, so the refused and accepted pairs stay in step.

Today each test defines an anonymous struct with a name, a TestCA::Certificate and an accepted flag, and fills a local array with it. The first entry is a certificate issued by TestCA::Trusted() for "other.example" and marked not accepted. The second is LocalhostCertificate() and marked accepted. Each test then loops over that array and starts a TestServer on every certificate. It tries both "127.0.0.1" and "localhost" and branches on the flag. The table is copied word for word in the downloader test and in ResourcesRequest. That duplication is the whole problem. If anyone adds a case, say a certificate carrying only the IP, they have to remember to add it in both places.

I'm moving the list onto the trusted CA as LoopbackCases(). It returns elements with mName, mCertificate and mAccepted, using the member prefix the test support code already uses elsewhere. I'm putting it on TestCA rather than in a shared test fixture because both call sites already reach for TestCA::Trusted(), and the certificates come from that CA anyway. The loop bodies stay the same apart from the renamed fields. The SCOPED_TRACE text still joins the case name and the host. The new accessor and its case type still have to be written in the test support code. Its entries and their order should match today's tables exactly. Then the behaviour under test stays the same, and the existing assertions keep checking refusal and acceptance on both hosts.